The HTTP base client keeps its own versions of things the rest of the SDK already provides. It has a separate logger interface, a signer that only works on raw HTTP requests, its own list of credential headers, its own JSON body masking, and its own error parsing behind global override hooks. As a result, the SDK's signers and loggers can't be plugged into it, and its 4xx/5xx errors are not the SDK's service failures, so callers can't recognise them. Clients with no logger also stay silent instead of using the process-wide one. I want the client to share the SDK's logging, signing, masking and error types. I also want a way to build a client directly from a configuration provider, with on-behalf-of token support.

Today the client defines three things of its own. The first is `SdkLog`, which has `Level`/`Write`. The second is an `HTTPRequestSigner` that signs an `http::Request` in place and reports `IsRefreshable`. The third is an `SdkLogCore` bridge to the structured logger. Headers are masked from a fixed `kMaskedHeaders` list of three names. `MaskBody` walks nlohmann JSON looking for secret-ish key words, unless a global `BodyMaskFn` hook replaces it. An error response goes through either a global `ServiceFailureFn` hook or `DefaultServiceFailureFromResponse`, which hand-parses `code`/`message` into a consistency service error. An unset `log` means nothing is logged. The on-behalf-of token is attached by a separate `SetOboToken` helper that only installs an interceptor.

The root cause is duplication. The SDK already has `SdkLogger` and `GetSdkLogger`, secret-name and JSON-secret masking, `NewServiceFailureFromResponse`, a shared circuit-breaker message, and a signer interface over an abstract `SignableRequest`. The base client reimplemented each of these with slightly different types, so nothing crosses between them. My plan is to drop the local copies and call the SDK ones. `LogOf` picks the client's logger or falls back to the global logger, which is a deliberate change from "silent when unset". Header masking is derived per message with `IsSecretName`, so it is no longer a fixed list. `DumpBody` uses `MaskJsonSecrets` but leaves an empty body empty. The structured-logger bridge moves next to the SDK logger as `SdkLoggerAsLogger`, so the TLS transport gets the same routing. The override hooks go away because there is a single masking and failure path now.

For signing, I could make the SDK signer understand `http::Request`, but that would tie it to this transport. Instead I'll add a `SignableHttpRequest` adapter. `RequestUri` strips scheme and authority and drops any fragment. It yields "/" for a bare host and "/?q" for a query-only URL. `DrainBody` rewinds an in-memory `StringBody`. Any other body is read fully and replaced by a `StringBody`, so the request can still be sent after signing. `SetContentLength` is a no-op because the HTTP layer declares the in-memory length itself.

Refreshability no longer lives on the signer. `IsRefreshableAuthType` is true only when the signer is the SDK's `KelvraRequestSigner` and its key provider is a `RefreshableConfigurationProvider` that reports `Refreshable()`. A custom signer is never refreshable.

Other pieces change along with this. `ServiceFailureFromResponse` converts to the SDK `HttpResponse` and stamps the time from the client's clock, so `CheckForSuccessfulResponse` needs the clock. The circuit-breaker path uses `IsCircuitBreakerError`, `IsServiceError`, and the common `GetCircuitBreakerError` with a `CircuitBreakerInfo`. The retry policy becomes a `shared_ptr<const RetryPolicy>`, probably so one immutable policy can be shared between the global setting and every client. The new constructor from a provider validates it first and returns an error naming the bad configuration. It then builds the default signer. When `AuthType` carries an OBO token, it installs the header interceptor and re-creates the signer with `vsk-obo-token` added to the generic signed headers; otherwise the token would be sent unsigned. The header, the SDK logger source and the tests all change with it. The tests need a `SignableRequest`-based fake signer, an `SdkLogger` recorder, and a session provider that can toggle refreshability and carry an OBO token.

Tests should check the following:
- refreshability holds only for the SDK signer over a refreshable provider, and fails for the fake signer;
- the OBO header is sent and is covered by the signature;
- credential headers and secret body members are masked in the dumps;
- a 4xx yields an SDK service failure that the breaker history accepts;
- a breaker refusal still produces the circuit-breaker error;
- an unset client logger routes output to the global logger;
- a streamed body survives signing and is still sent intact.